The lumhost tests and the content database tests each keep their own helper header. Both define a ten-second wait constant and a manual-reset test event, under different names. I want one shared set of test helpers that both suites use, so the two copies can no longer drift apart.

This folder-watcher test, and the other lumhost tests, include LumHostTestSupport.h. That header provides CTempFolder, kLumHostTestWaitMs and CTestSignal. The contentdb tests instead pull kCdbTestWaitMs, CTestEvent and CTestThread from CdbTestSupport.h. The event classes match apart from the default timeout and CTestEvent's Get accessor, and both wait constants are 10000. I will split the helpers into a temp-folder header and a sync header under tests/support. CTestEvent becomes the single event type, and its Wait takes kTestWaitMs as the default. Then CTestSignal can go, and this fixture's `arrived` becomes a CTestEvent. The bounded wait loop keeps its logic and now subtracts elapsed time from kTestWaitMs.

CTempFolder gets a prefix parameter so the folder name no longer says lumhost. Every includer has to switch headers and names together. The temp-folder header drops its gtest include, so I should check each includer still includes gtest itself. A manager test also keeps its own RunOnMtaThread, and that can move into the shared sync header. The existing tests pin the behaviour: events still arrive within the wait limit.